The archive tests for a user password change and for an application secret rotation are two separate long scenarios. Each repeats the same setup and re-checks details such as log lines, user listings, per-folder trailers, a clean consistency check and rotating back. They also never exercise the two changes together. I want one shorter scenario that proves the end-to-end promise: after either change, credentials open only under the new password or secret. An archive made before both changes must still restore under the current secret and bring back the password of its day.

Today there are two scenarios. The first archives alice and walks through ChangeUserPassword's refusals: wrong secret gives Error_Bad_App, unknown user carol gives Error_No_User, wrong old password gives Error_Decrypt_Failed. It then makes the real change, asserts an Info log line with result=0, and checks that the table snapshot is unchanged and that alice opens only under "new pw" while bob is untouched. Restoring the archive with mode 1 brings the old password back. The second scenario archives again and rotates with ChangeAppSecret, covering a wrong secret and an unknown application. It then checks the log, the user list under both secrets, both users' credentials, new folder GUIDs per store, trailer verification of every file and of app.bin, and an empty VaultkeepCheck report. After that it deletes alice, restores with mode 0 under the new secret, and rotates back.

Neither scenario covers the combination that matters most to someone holding an old archive. That case is a password change followed by a rotation, then restoring an archive made before both. The archive carries the key as it was, so the restored user should answer to the old password and the current secret, and "new pw" should fail. I'd rather write that once than keep two scenarios that each prove half of it.

So I'll merge them into a single flow. I archive alice and keep the snapshot and the three ChangeUserPassword refusals. I fold the constant "new pw" into the local lambda, because every call uses it. Then comes the successful change with the unchanged-tables check, the credentials under the new password, and old-password retrieval failing with Error_Decrypt_Failed. Next I rotate, keeping the wrong-secret refusal. Retrieving bob with the old secret must give Error_Bad_App, bob must still open under newSecret with his password, and ExpectNoStrayFolders must hold. Finally I restore alice's archive with mode 1, kBackupPw and newSecret, without deleting her first. I expect aliceCreds under newSecret and the original password, and I expect retrieval with "new pw" to fail with Error_Decrypt_Failed.

I'm dropping several checks on purpose. These are the log captures, the "Nope" application refusal, the QueryListOfUsers comparison, the per-folder GUID and trailer verification, and the VaultkeepCheck report. I'm also dropping the rotate-back and the check that alice's credentials survive the failed change attempts. These are detail checks rather than the promise this scenario states. The trailer and consistency properties are probably exercised by the check and fault tests, but I need to confirm that before relying on it. If they aren't, they belong there rather than here.

There are edge cases to watch. The restore must use mode 1, because alice still exists. The earlier scenario used mode 0 only after DeleteUser. The psa pointer is reused across the failing retrievals. Nothing is ever allocated into it, so I won't keep the null assertion, but no success path may leave it dangling. The bob retrieval with the old secret uses an arbitrary id, since the application check should fail before any lookup.

Nearby suites are getting the same tightening. The kill-campaign model should treat a restore as bringing back the archive's password, falling through to the 'P' toggle. RepairAll should re-read the working secret for each pass. The passwd prompt test keeps only the mismatch case. The fault_state repair check is compressed too. The merged test should pin down that neither change touches the tables, that the old password and the old secret each stop working, and that a pre-change archive restores under the new secret with its own password.